Station description files treat text as raw bytes today. An "ö" or "€" written in UTF-8 goes on air as its UTF-8 bytes, not as the single RDS character receivers expect. Text in PS, RadioText and EON names should be written as ordinary UTF-8 and sent in the RDS character set. Characters that set cannot carry, and bad UTF-8, should be refused with a clear, located message.

The parser's Text helper checks length and control characters on raw bytes. A PS like "RADIO ÖÖÖ" therefore counts its UTF-8 bytes, not its characters, and the bytes go straight into the station. This is wrong twice. The length limit miscounts, and the broadcast bytes are UTF-8 rather than RDS codes such as 0xD7 for Ö. I plan to pass the text through a shared UTF-8-to-RDS conversion, rds_charset's Utf8ToRds, which returns bytes or a problem. I then check the limit against the encoded length, since each RDS character is one byte, and pad with spaces as before. The decoder and the GUI field formatting probably already map the other way through the same table. That keeps both directions consistent instead of leaving a separate check inside the parser.

Edge cases are characters outside the set, for example '~' and '✓', which the table leaves out. Invalid UTF-8 such as a lone 0xE9 must report the byte position. The old "control character" rejection now probably comes from the conversion. The tests pin the exact messages, each prefixed with file, line and field ("ps", "rt A", "eon ps"): the 9-character overflow, the U+ code of the rejected character, and "byte 4" for bad UTF-8. A positive test checks Ö→0xD7, ß→0x8D and €→0xA9, with RT B padded to 32. It also checks that EON "Är" packs into 0xD172.